The installer demo only works from the build tree. It launches the installer host, hands it the bundle and sets up the sample application at the absolute paths the build baked in. When the demo is installed and run from its install location, those build-tree paths are either missing or stale, and the demo fails. The installed demo should find the host, the bundle and the sample app at their places relative to its own folder. Running from the build tree should keep working as it does now.

Right now `main` passes `ORU_SAMPLE_APP_PATH` straight to `OruSandbox`, puts `INSTALLER_HOST_PATH` first in the host's argument vector, and appends `ORU_BUNDLE_PATH` last. All three are compile-time strings, so the demo is tied to wherever they point. For an installed build, these macros probably need to hold paths relative to the program rather than absolute ones, and the program then has to resolve them at run time. Every one of the three uses has to go through that resolution, or the demo breaks halfway.

I'll add a small helper that returns its argument unchanged by default. Under a compile-time switch, `ORU_PATHS_RELATIVE_TO_PROGRAM`, it reads `/proc/self/exe`, keeps everything up to and including the last slash, and prepends that folder to the given path. The host already finds its gettext catalogs this way, with `readlink` on `/proc/self/exe`, so I'm following a pattern the project already uses. Using a build switch instead of probing the filesystem means the build-tree behaviour is exactly unchanged when the switch is off. The build files still need a look so that the installed target defines the switch and sets the three macros relative to the demo's folder.

Edge cases come next. `readlink` doesn't NUL-terminate, so I take its returned length and read at most `sizeof self - 1` bytes. If it fails, I fall back to the raw path rather than aborting. `/proc/self/exe` is always absolute, so `rfind('/')` finds a slash. `PATH_MAX` needs `<climits>`. A test should run the installed demo from a different working directory and check that the host, bundle and sample app resolve beside it.